Today the window, the upload command and the import command can all work on the same home folder at the same time, and they get in each other's way. Only one run or import should touch a home folder at once, and the rest should be told plainly why they can't start. A second launch of the window for the same home should bring the open window forward, not open another.

Right now the Start button calls UploadCycle::Start directly, and Import runs ImportRun without checking anything, so nothing stops a command-line upload or import from using the same folder. I'm giving Main a FolderLock member taken with Holder::Window. StartRun takes it only when the cycle is Idle, and OnRunEnded releases it. One helper, HoldFolder, does the work: it returns true if the lock is already held, otherwise tries Take and shows the error on failure.

The awkward case is an import while this window's own run is going. The run's lock must cover it, so Import notes whether the lock was already held and releases it afterward only if it took it itself. The command-line side takes its own lock: upload does it before asking for the password, and import does it after preparing the folder. Separately, Main gets BringToFront, which restores the window if minimized, then raises and activates it, for a second start that connects through to it. A test should show that another holder gets Busy with a message naming the window while a run is going, and that a drop during the run still imports.